At boot the catalog cache is read in the background. When that read reaches the main thread it replaces every shown list outright, even when a reload or a lazy load has already delivered newer lists. Fresh channels, movies or series then fall back to stale cached ones. A movie or series grid opened during the read also keeps waiting for its kind, and its items are not refreshed. Each kind of list should take the cached copy only while it is still the one shown when the boot began.

Today the Applier handler for CatalogCacheRead moves r.catalog straight into state.catalog. On a hit it then rebuilds the live list, picks the default channel and restarts the idle preview. The read is built on the job and delivered later. Anything that changed state.catalog in the meantime is overwritten by the older cached lists, for example a reload that finished first or a movies or series load started by opening a grid. The cause is that the handler cannot tell whether the lists it is about to replace are still the ones the boot saw.

So the read needs to carry the catalog that was shown when the boot started. ReadCacheForBoot already holds that in input.catalog, so it can move it into a new field of the read instead of discarding it. In the handler I compare each kind on its own: LiveChannels, Movies and Series against that snapshot. These probably compare by pointer identity, which tests "same list" rather than "equal contents". A kind is swapped in, together with its categories, only when its list still matches. Merging kind by kind is better than accepting or rejecting the whole read, because a newer movie list should not block a cached live list.

The live rebuild, the default channel and the preview restart should run only when live was merged. When the Movies or Series screen is current and that kind was merged, VisibleItems needs a rebuild. On a hit, a non-empty movie or series list should clear MoviesWanted or SeriesWanted. In ReadCacheForBoot, CatalogBusy should be cleared only after the delivery, probably so that lazy loads cannot race ahead of the read. Tests should cover these cases: a reload delivered before the read keeps its lists; a grid opened mid-read gets cached items and a cleared flag; an untouched boot still gets everything.